This validation code keeps its own private list of the twelve climatology variables: each variable's key in the file, where its monthly values live in the climatology, and a plain-language description for error messages. The same facts are probably also needed by the reader, writer and presentation code, so they can drift apart. An error could then describe a variable differently from the rest of the program. The variables should be defined once and shared, so every message names and describes them the same way. The checks themselves should behave as they do today.

Right now this file declares a local `ClimateField` struct with `Key`, a pointer to a `MonthArray` member of `TClimatology` (`Values`), and a `Meaning` string. It then spells out twelve constexpr instances, from `AV_TA` to `SS`, in climatology-file order. `ValidateClimatologyForRun` and `RequireFiniteClimatology` pick fields from these constants and build their error text from `field.Key` and `field.Meaning`, reading the month's value through `c.*field.Values`. The keys, member pointers and descriptions here are a second copy of knowledge that belongs with the climatology model. That duplication is what I want to remove.

The shared definition is a `CLIMATE_FIELDS` table of `ClimateField` entries, each carrying `Key`, `Values` and `LongName`. I will include its header and drop the local struct. The climatology estimation header now lives under model rather than numerics, so its include changes too. That header probably still provides `YEARS_FOR_REGRESSIONS`, which the run check quotes in its message. Other includes of the old path elsewhere still need a look.

I want to keep the existing names `AV_TA`, `STD_TA` and the rest. They are used throughout the file, and the groupings of what the generator reads are written in terms of them. I could index the table by position, but that quietly depends on the table's order, and a reordering would attach the wrong description without any error. I could also rewrite each use to loop over the table, but that spreads the change across every check. Instead I will write a small constexpr lookup that walks the table and returns a reference to the entry whose key matches. Each named constant becomes a constexpr reference bound to that lookup. The lookup ends in a `std::logic_error` throw. In a constant expression a throw cannot be evaluated, so a misspelled key stops the build instead of failing at run time. That is why `<stdexcept>` comes in, along with `<string_view>` for the key comparison.

One edge case matters here. A constexpr reference is only valid if it binds to an object with static storage duration. So the shared table must be a namespace-scope constexpr array and not something built at run time. I will check that its declaration allows this. Comparing a `string_view` with `field.Key` needs `Key` to be usable as a C string or `string_view`, which it is if it stays a `const char*`.

In the two error messages, `Meaning` becomes `LongName`. The wording then comes from the shared table, so it may differ from the local strings, for example the bare "regression coefficient" used for `Baa`, `Bap`, `Bss` and `Bsa`. Any test that matches those messages word for word needs a look. The member-pointer reads and the rest of each message stay as they are.

A test should check that each named constant refers to the entry with its own key and the matching `TClimatology` member. It should also check that a missing regression coefficient in a simulated run, and a non-finite estimated value, both produce messages containing the shared long name and the right month. The compile-time failure for a bad key cannot be tested at run time, but the build itself covers it.